Several engine tests each repeat the same steps to point the debug log at a test folder and restart it: registry writes for SAVEPATH, DEBUGLEVEL and BUFFERED_LOG, then stop and start. Keeping these copies in sync is error-prone, so the tests should share one way to do it.

Right now ShadingDumpTest::StartLog opens HKEY_LOCAL_MACHINE\Software\TavroData\TWAIN with registry::Key. It creates the log folder, writes SAVEPATH as the folder string, DEBUGLEVEL as the given level and BUFFERED_LOG as 0, and asserts each call returns 0. Then it calls StopDebugLog and StartDebugLog. The same block appears in the device-exports, log-text and unreachable-lock tests with the folder and level changed. Only some of the copies create the folder first, so they have already drifted. I will move the sequence into a shared test-support helper that takes a folder and a level, and have every copy call it.

Each copy uses ASSERT_EQ, so the helper has to be a void function, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed registry write still stops the test. The helper should always create the folder. That should not hurt the call sites that never did, since the log needs the folder to exist anyway. The existing tests that read the log files are the check that the refactor behaves the same as before.